Parsing a string value from text accepts any bytes, including invalid UTF-8. The binary reader rejects such text, so a value can encode but then fail to decode. From-text parsing of strings should reject non-UTF-8 input with a clear UTF-8 error.

Today `value_from_str` handles `T::String` by wrapping `repr` straight into an `AntelopeValue` with no check. Every other case routes through a parser that can fail, but strings never can. The binary reader refuses text that is not UTF-8, so the two paths disagree. The fix is to run `validate_utf8` on `repr` and return `InvalidValue::Utf8Error` with its error on failure. I reuse the validator and error kind the decode side probably already uses rather than writing a separate check or inventing a new error, so both messages match. The header comment on `from_str` also needs to say that string text must be UTF-8.

The test table in `FromStrFailuresAndEdges` should pin two distinct failures. One is a bad continuation byte after a lead byte at index 0 ("\xc3\x28"). The other is a truncated sequence after valid ASCII ("ok\xe2\x82"). Each checks the exact "cannot parse bytes as UTF-8" message, including the byte index.